In the table grid, text that is wider than its cell gets clipped. This shows most clearly in the corner header cells of the square table, where a long zodiac name is cut off. The same can happen to any cell whose text is set through the normal cell-setting path. Long text should instead wrap between words inside the cell. If wrapping still does not make it fit, the text should be drawn smaller, within a sensible lower limit, so the whole text stays readable. This matters because a cut-off label loses the very information the cell is there to show.

Each cell is a QLabel that is centered, auto-filled, set to plain text and drawn with a sunken panel frame. Word wrap is not enabled, so a label wider than the cell's fixed geometry is clipped. SetCellFont picks the glyph or control font at a fixed point size (kGlyphFontSize or kCellFontSize), with the weight set by bold. SetCell and the corner loop in LayoutSquareTable then call setText. Nothing ever checks the text against the cell size, so a long corner text such as a zodiac name simply runs off the edge.

I plan to turn on setWordWrap for every cell at construction. After each setText in SetCell and in the corner loop, I will call a fitting step. That step takes the cell's current font and measures the text with QFontMetrics::boundingRect, using a width of the cell width minus 4 (for the frame), a tall height, and AlignCenter plus TextWordWrap so the measurement matches how the label will lay it out. While the result is wider than width minus 4 or taller than height minus 2, it lowers the point size by one, and it stops at 6. I am exposing the measurement as a static TextBounds so a test can check the geometry without rendering.

The fitting step has to run after SetCellFont, because it starts from the font that was just set. Otherwise a smaller size left over from earlier text would stick. The corner cells never call SetCellFont, so they keep whatever size the fit last set, and shorter corner text is probably not enlarged again. That needs a look. A single word longer than the cell can't wrap, so it only shrinks until it hits the floor. Relayout changes cell sizes but does not refit, which also needs checking. A test should pin down that a long name in a narrow cell comes out with bounds inside the cell, and that a short name keeps its original point size.